The set classes keep their internal helper, ObjectList, directly in dv::internal, alongside other internal helpers. We want the collection helpers grouped under a narrower internal namespace for this layer, so the internal namespace stays organized and names are less likely to collide as it grows.

Right now ObjectList is the insertion-ordered, hash-indexed list of distinct objects behind both NSSet and NSOrderedSet. It lives in dv::internal. The source file also calls dv::internal::sharedInstance for the shared empty set and dv::internal::describeList for descriptions. I'm moving ObjectList into dv::internal::base and qualifying those helper calls the same way. That keeps everything this layer uses in one sub-namespace instead of loose in dv::internal. I'm changing the namespace rather than adding a using-declaration or alias, because an alias would leave the old flat name available and the grouping would mean nothing.

The header and the source have to change together. The class declaration, the out-of-line definitions of Hash, Equal and rebuild, and the m_list members in both NSSet and NSOrderedSet all need the new qualification. The sharedInstance and describeList calls only compile if those helpers are actually declared in dv::internal::base. That probably means editing their own headers, which I still need to check. Anything else that names dv::internal::ObjectList also needs a search. Behavior should not change. A rebuild plus the existing set tests, covering the empty-set singleton, equality and description output, should be enough.